The arpeggiator's MIDI player gets expensive on the audio thread as note lists grow. For every sample of a block it checks every note to see whether that note should start, so large or dense lists cost time in proportion to block size times note count. The player should trigger exactly the same notes at the same samples, including across the cycle restart. Its per-sample work should no longer grow with the full length of the list.

Today runMidiPlayer refreshes the per-note times when the beat length changes. It then loops over all samples, and for each sample over all `count` notes, testing whether `position` has just passed a note's time `t` and is still short of `cycleEnd`. It even recomputes `std::trunc (cycleLength)` inside the sample loop. Only notes whose time falls inside the block's stretch of the cycle can ever pass that test. So I can filter once per block and keep the unchanged per-sample test over a short list. I take a window of `(numSamples + 2) * inc` around `position`, which assumes position moves by about `inc` per sample, and the extra two increments absorb rounding. I also accept notes within that span of zero, because after the cycle restarts the position is probably back near the start within the same block. The exact condition stays in the inner loop, so a generous window only costs a little time and never changes which notes fire. cycleEnd moves out of the loop.

The candidate indices must not be allocated on the audio thread. So the note-list struct gets a mutable `candidates` vector, sized in setMidiNotes next to `times` and freed with the retired list. I still guard `i < list.candidates.size()`. A test should compare the output against the old every-note scan for many notes, for several block sizes, for notes landing right on block edges, and for a block that spans the cycle restart.